The full-frame effect benchmarks cannot say how each vector level performs. Only the 1920 x 1080 blur compares two paths, as a packed-or-plain switch, and that cannot cover AVX2. The fade, the crossfade and the credits' wipe have no 1080p runs at all. The cube draw always runs at whatever level the machine picks. I want every pass that has vector versions timed at 1920 x 1080 (the cube at its usual sizes) at each vector level, chosen by the last argument: 0 plain, 1 SSE2, 2 AVX2. That way speed-ups and regressions per level show up side by side.

Today WideBlur1080 takes one argument and picks between two calls. A non-zero value calls WideBlurRows and zero calls WideBlurRowsScalar. Each run allocates and fills its own source and output. CubeDraw takes a size and a filtered flag and nothing else, so it measures whatever level happens to be active. A boolean fits a world with one vector path. Now that AVX2 loops are arriving next to the SSE2 ones (in the converters and the receivers' span loop, for example), a two-way switch cannot name the third path. It also bypasses the dispatch the program really goes through.

So I want every such benchmark to call the dispatched entry point and to set the level around the timed loop with a scoped override. The tests already work this way, looping over SimdLevels() with UseSimdLevel. The benchmark then measures what ships, and only SIMD_PLAIN stands for the plain path. I add the levels through an Apply helper that registers one argument per level from SimdLevels(). That list probably holds only the levels the host supports, so an AVX2 row would not be registered on a machine without AVX2. That needs a check in the header rather than an assumption. Keeping the explicit scalar call for blur would be simpler, but it would leave AVX2 out and make the blur unlike the other benchmarks.

For the new 1080p passes I need two full pictures and a one-row wipe mask. I would rather build these once in a function-local static than allocate 16 MB per benchmark. The blur reads the first picture and writes into the second. The fade works in place on the first picture, and the crossfade probably writes into it too. The pictures therefore drift across iterations and across benchmarks. For branch-free per-pixel arithmetic the contents should not affect timing, so I accept that, but the sharing is deliberate. The mask is a grey ramp, (i * 255 / 1920) * 0x010101, so it runs from 0 to 254 and never reaches full weight. That exercises the blend and not some special case. The wipe runs one row at a time because that is how the credits draw it. The mask is one row wide and is reused for every row. Fade and crossfade take the whole frame in one call. These need includes for the crossfade and the credits part, where WipePixels probably lives, plus the test-side simd_levels header.

CubeDraw gains a third argument for the level. A small Apply function builds the cross product of size 256 or 512, filtered or not, and each level. The fixture setup stays as it is and reads range(0) and range(1) as before. The comment above the benchmark now lists the three arguments. The file's header comment also has to say which benchmarks take a level and what 0, 1 and 2 mean, since the reader filtering results needs that.

The units stay reasonable. The blur keeps milliseconds and the cheap passes report microseconds, so the level rows line up readably.

This is a benchmark file, so correctness across levels belongs to the tests. Those already check the cube mappers against expected pixels and the receivers' loop against the plain pixels, at every level. What the benchmarks must pin down is only that each registered row really runs at the level it names. That means the scoped override has to be constructed before the loop and must restore the previous level afterwards, so the next benchmark does not inherit it.